When a generator's own text is a lowercase description rather than a proper name, its rendered name reads awkwardly without an article. Example: "acid-base pair HTe-/Te2-" should read "the acid-base pair HTe-/Te2-". Proper names and formulas should stay unchanged.

In NombreDeReceta, the generator branch takes r->textos[0], strips the bracket characters so "HTe[-]" becomes "HTe-", and returns it through TextoLegible. For a named entity that is fine. For a description it is not: the text begins with a lowercase word and has no article, so it reads poorly wherever the name is inserted into a sentence.

My fix is to keep the bracket stripping and TextoLegible as they are, then check the first character of the result. If it is a lowercase ASCII letter a–z, I prefix "the ". Testing after TextoLegible means the check sees the final text and not the raw one. Text that starts with an uppercase letter, such as a formula or a proper name, is left alone. Empty text is guarded and also left alone. The r->f branch and the kListas case stay as they are. A test should confirm three things: a description gains "the", a capitalized name does not, and bracket stripping still works.